When a game sets D3DRS_SHADEMODE to D3DSHADE_FLAT, some GL drivers still interpolate colours across each triangle or line. Flat-shaded geometry then renders with smooth gradients instead of one solid colour per face. Flat-shaded draws should look faceted, as they do under Direct3D, on every driver. Lit primitives should also get a single lighting result per face.

Today GlVertices::Draw has two paths. It hands vertex arrays straight to GL when the draw is not pretransformed, not tweened and not cylindrically wrapped. Otherwise it expands the vertices on the CPU into expanded_, a plain triangle or line list. The flat shade mode is not part of this decision, so we rely on the driver to honour it. Some drivers interpolate fragment-program colours regardless of the shade model, so flat shading is lost there. D3D flat shading takes a primitive's colour from its first vertex. On an expanded list, that means copying the first vertex's color0 and color1 to the other corners. I also copy the normal, because lighting is computed per vertex. With differing normals each corner would get a different lit colour even with identical inputs.

I reuse the existing expansion path rather than adding a separate GL-side mechanism. So flat joins the condition that blocks direct arrays. After the wrap fix-up, I walk expanded_ in strides of 3 for triangles and 2 otherwise, and the loop bound ignores any incomplete trailing primitive. The header comment listing the reasons for expansion needs "flat shading" added.

A test should draw a flat-shaded triangle and a line whose corners have different colours and normals. It should check that each primitive comes out uniform and uses its first vertex's colour. It should also check that D3DSHADE_GOURAUD draws still take the direct path.